The native wrapper tests do not check three things. One is that laying the wrapper out moves its child window to the given rectangle in frame coordinates and passes the client size on to the wrapped component. Another is that a hit test is translated into the window's own coordinates before it reaches the component, and falls back to the wrapper when the component hits nothing. The last is that a disabled window counts as closed, so its scroll bars show no range. These behaviours should be covered so regressions show up.

The existing tests for the wrapper cover creating the child window and keeping the scroll bars in step with the component's scrollers. They do not cover layout or hit testing. The Fixture already gives me a frame, a child window, the wrapper and a recording root component. The root logs the calls it receives and returns a configurable `hit`, so I can add a test on top of it without new scaffolding.

For layout, I call `layout` with the rectangle (10, 20, 110, 90) and flag 1. I read the child's window rect and map it into the frame with `MapWindowPoints`, then compare it to that rectangle. I also check that `bounds()` reports the same rectangle. The component's last log entry should be a layout call with the child's actual client size, taken from `GetClientRect` rather than hard-coded because borders may shrink it, and the flag passed through. For hit testing, the point (15, 25) must reach the component as 5,5, which pins the translation by the window origin. A null hit from the component yields the wrapper itself. Once `hit` is set, the component's answer is returned. A point outside the window, (5, 5), gives nullptr.

The disabled case is the edge I care most about. I give the root a vertical scroller with a max of 300, then disable the child with `EnableWindow`. `isOpen()` should then return 0, and after `activate(1)` the vertical bar's `nMax` should be 0. This ensures a disabled window's bars show nothing even when the component has a range.